The text-keyed integer map orders its keys by raw byte value, read as signed, so an accented word such as "Árbol" lands before "a" instead of between "a" and "b". Keys should follow alphabetical collation so lists built from the map read naturally in Spanish.

Today the map built with nuevo_mapa and filled with pon_entero_de_texto keeps its keys sorted by comparing bytes as signed chars. "Á" starts with a byte above 127, which becomes negative, so "Árbol" sorts ahead of every plain ASCII key. The test even says so: "first bytes as signed: first". Switching to an unsigned byte compare is not enough either, because that would push "Árbol" after "b". What I want is a collation that places the accented letter next to its base letter. The insertion and lookup paths probably share one comparison, and I still need to check that. Both must use the new ordering, or else lookups and insertions will disagree about where a key belongs.

The test should pin the resulting order a, Árbol, b. It should also check that inserting "b" a second time still finds the existing entry: it returns 1, keeps the count at 3, and stores 20 in the last slot. That proves equal keys still compare equal under the new ordering.